After undoing a tag insertion on the rich editor and then redoing it, the text comes back, but only the tag right at the caret, behind the restored text, is coloured when tag highlighting is on. A tag at the start of the restored text stays uncoloured. Redo should leave the restored text coloured just as the original insertion did, with the caret behind it and nothing selected.

Right now replayHistory ends by moving the cursor. For an undo it selects the brought-back range from m_undo.range's first to second. For a redo it only puts the caret at range->second. The change event fires once the ChangeEvents scope closes, which probably happens when replayHistory returns, so the handler sees whatever cursor is set at that point. The tag highlighter colours the tags the selection touches. After a redo it sees an empty caret, so it colours only the closing tag next to it. The undo path shows the fix: select the range for both directions, so the handler sees all of the restored text.

Redo still has to end with a bare caret behind the text. I have replayHistory always select the range and return the range's end as an optional int, or nullopt when nothing was replayed, and I update the header declaration to match. redo then places the caret itself. The handler may already have asked to put back the selection it saw, so I drop that pending selection first, or it would override my caret. undo should keep its selection as before. The test should extend the tag-command case: after undo, redo, process events, and expect the text back, selStart at the end of the inserted text, selLength zero, and both the leading and trailing tag characters in the tag colour.